The benchmark trees are built with the bare SQLite C API, so their change-log rows are left unsealed, as if another program wrote them. Only one template does the sealing, inline. Every bench tree, including the one `bench_check tree FILE` writes, should be left sealed, the way this program leaves a database. Then an upgrade or an edit seals only its own rows and the timings reflect real use.

The template builder in this file inserts its rows with sqlite3_exec, closes the handle, and then opens the file through suite::Database with a "sqlite:" spec. It runs an empty BeginWrite and Commit on it, and that seals the log. That is the only reason this file includes suite/store/Database.h. The Environment in the bench check and the `tree` subcommand also build files with CreateTreeFile and AddAccountTypes, but they never seal them. So the first write timed there probably pays to seal the whole tree's rows too.

Rather than copy the open/begin/commit sequence into each caller, I am moving it into a SealLog(path) helper. It sits next to AddAccountTypes, and the Database include moves with it, joined there by a StoreLocation include. Here I call it in place of the inline block and drop the include. The Environment and the `tree` subcommand call it too, and the `tree` subcommand calls it before the rename. A test should confirm that a freshly made tree holds its log rows sealed, and that an upgrade afterwards seals only the rows it writes.